On the equator's declining-wall hour-line tables, the two solstice distance columns do not reliably give the June line's distance under the first heading and the December line's under the second. What each column holds depends on the wall's declination, and the distances come out only correct in absolute value. This is most likely wrong for walls turned past east or west, or facing north. The fix should make each column always hold the day line its header names. Each distance should be positive where that sun lights the wall, so the tables can be read without guessing.

Today ComputeGeometry builds the wall from EquatorWallGeometry(run.D, d.DeclinazioneGradi, run.a). That sets a w flag with a special flip when the typed declination is ±180, and a cot value. WriteDecliningTable then gets the angle from EquatorStyleHourLineAngle(cot, T + psi), which folds an atan past the quarter turn. It measures lengths along the signed P with w. The outcome is a pair of solstice distances in an order that depends on the wall, with signs that are not meaningful. The test of that behaviour even had to guess which column was summer by comparing against the real shadow.

I am replacing this with a geometric definition. The hour line is where the hour plane meets the wall, and the angle comes from atan2(|cos D|, −sin T·sin D), taken toward the half where the shadows fall, so it lies between 0 and π. Lengths are measured along the unsigned style length and oriented by frontPole, which says which pole the style points to. ShadowLengthsAlong then yields +δ first and −δ second, each positive where lit. That is cleaner than patching the old folding and the 180° special case. Dropping the degrees argument removes that case entirely.

The header order still depends on the sign of epsilon. I keep that flag as seFirst and swap first and second when the header puts December first, so each column matches its label. The equator test now covers −60 and −150 as well. It should assert the June and December distances directly, with signs, across all declinations. The equivalent-dial report, for a wall beyond the equator, should also be checked, since it derives from the same geometry.